When the program starts in a session without XDG_RUNTIME_DIR set, such as a plain console or a bare X server, Qt warns about the missing runtime folder. Copies of the program may also not agree on where the single-instance lock lives. A new user should see no warnings, and the program should find one shared lock location per user in every such session.

Today acquireSingleInstance takes a QLockFile at instanceLockPath with a stale time of 0, and only a lock whose process has ended counts as stale. Per the header note, the lock lives in the runtime folder Qt reports. Without XDG_RUNTIME_DIR, Qt falls back to tmp/runtime-<user> and complains, for example when that folder is missing or its permissions are not 0700. I want a function that runs before the QApplication exists and sets the variable to that same fallback folder, made private. Qt then stays quiet, and every copy lands on one path.

On Unix only, and only when the variable is empty, I build the path from the effective uid's login name, or the uid number if the lookup fails, and mkdir it 0700. Then I lstat it: if it is not a directory owned by us, or is a symlink, I leave it alone and let Qt decide. If the mode is not 0700, I chmod it, and I give up if that fails. Callers are the program's start, the window_shot tool and a new child-process test. The test should check that an unset runtime variable still yields a usable runtime location.